The list of incoming bills sorts wrongly when a column caption is clicked. Dates are shown as dd.MM.yyyy and sort as text, so they come out ordered by day rather than by date. Amounts such as "1.234,56 EUR" also sort as text, not by value. With many bills the page is also slow to fill on every refresh and filter change. Clicking a date column should give chronological order and clicking the amount column should give numeric order. Without a click the list should still show the newest bills first. A long list should fill quickly.

Today `TEingang::Refresh` empties a `QTableWidget` and inserts one row per bill. Each row gets nine new `QTableWidgetItem`s, and every field is looked up again with `FieldByName` on every row. The dates go into the items already formatted as "dd.MM.yyyy", and the amount goes in as locale text followed by the currency. Sorting is switched off while the table fills and back on afterwards, and then `resizeColumnsToContents` measures every row. The widget's own sort compares the displayed text. That is the ordering fault: "03.01.2024" sorts before "15.12.2023", and amounts sort by their digits as text. It is also probably most of the cost: many item allocations, repeated name lookups and a full width measurement on each refresh.

I could keep the widget and hide sort keys in item data, or subclass the item to override `operator<`. That keeps the per-item allocation and the repeated work, though. A small `QAbstractTableModel` behind a `QTableView` solves both problems together. Each row holds the ID, the amount as a double and the cell texts, with dates kept in ISO form. `data()` turns columns 2 to 4 into German form only when displaying them. `sort()` does a `std::stable_sort` that compares the amount column by `Betrag` and everything else as text. ISO dates then order correctly as plain text. The stable sort keeps the database's "Datum desc, ERID desc" order among equal keys.

In `Refresh` I look the fields up once before the loop and build the whole list, then hand it over in a single reset. Overdue is decided by comparing the ISO due date with today's ISO date. "bezahlt am" takes its date through the same German formatting helper. Null dates stay empty strings, so in ascending order they sort to the top. The helper only reformats strings of exactly ten characters and passes anything else through unchanged. Column widths are measured once, on the first non-empty fill, with a limited resize precision, and then left alone, so later refreshes don't pay for measuring again. The sort indicator of -1, which keeps the newest-first order as read, moves into the constructor. I still need to check how the view behaves after a reset when the user has already chosen a column.

Other code also depends on the widget's API. `CurrentId` now reads the `UserRole` of column 0 through the model. `SaveOriginal` gets its suggested file name through a `Cell(row, column)` accessor instead of `item(...)->text()`. The double-click connection moves to `QTableView::doubleClicked`. The row height is set from the font metrics, and the object name "ListEingang" stays. In the header, `List()` goes away, replaced by `RowCount`, `Cell` and `SelectRow`, so the page test no longer touches the table widget directly.

While I work on this one measurement, I want the benchmark runner to run only the benchmarks I name. So a `QV_BENCH_ONLY` environment variable filters the registered entries by name, and when it is set the main program skips its own database setup.

The existing page test should keep passing through the new accessors. Importing the samples gives two rows. The overdue filter shows both. Paying one moves it to the paid filter, where `Cell(0, 6)` starts with "bezahlt am". Paying it back empties the list. Beyond that, a test should pin down that sorting by a date column is chronological across months and years, and that the amount column sorts numerically. It should also check that the date cells display in dd.MM.yyyy form.